When the watermark library is full, the refusal of a thirteenth logo is a plain runtime error, so it does not surface the way other refusals of the current state do. It should count as a state refusal and be shown like the rest, keeping its existing message.

Today WatermarkLibraryFullError derives from std::runtime_error, and its constructor hard-codes the full text "Bad state: Watermark library is full (12 max)". Anything that catches state refusals as a family misses it, and the "Bad state:" prefix is repeated by hand. I'll rebase it on StateError, include its header in the store's header, and pass only "Watermark library is full (12 max)" as a QStringLiteral. The existing test still expects what() to be the full prefixed string, so StateError has to add "Bad state: " itself. That is probably true, but I still need to check it. Keeping a separate subclass, instead of throwing StateError directly, lets callers still tell a full library apart.

In _migrateLegacySingleFile I'll also tidy the catch around _addFromFile. It names an unused exception and has a misindented continue, so I'll drop the name and fix the indent, with no change in behaviour. The test should keep the exact what() text and the WatermarkLibraryFullError throw. It should also assert that the same call throws StateError.